The code that formats zib message blocks (is_informational, escaping, the size cap) currently lives in the session lookup state module, next to unrelated session state. It should sit in a messaging module of its own. Callers and tests then depend on the formatting without pulling in session lookup.

Today this notice test checks that the readable log block counts as informational by calling state::session_lookup::is_informational. The block-formatting pieces are moving into a messaging module. These are is_informational, xml_escape, MessageItem, format_zib_messages, format_zib_messages_counted and kMaxBlockBytes. They only look for marker strings and build the tagged block, so they have nothing to do with session lookup. This test has to follow the function to its new namespace and include the new header. I keep state/session_lookup.hpp, since the file probably still uses other session lookup code; that is worth confirming.

There is no behaviour change here. The function still reports a body as informational when it contains "[WORKING_PERCH_NOTICE]" or "<kvr-version-changelog>". So the assertion stays the same and only the qualified name changes. Other places need the same update: the delivery hook, its tests, and the formatter's own test. Separately, to_forward_slash moves to base::path_text and atomic_write_string to platform::file_io.